Today reelcatch-get keeps its own rules for what to do with an existing file or a leftover ".part". The download window decides the same things separately, so the two can drift apart. They should share one saving policy. The command line should go on working as it does now: --skip-existing, --force-overwrite and --no-continue, with the first two excluding each other. Also, --timeout now accepts any positive number of seconds. It should refuse values above the longest wait the fetcher supports, and the error should name that range.

Right now the options struct for the command line holds its own Existing enum (NewName, Skip, Overwrite) and a resume flag. The batch runner acts on them itself. It finds the target name, checks whether the file exists, and, when replacing, renames the file into place with std::rename. The saver now exposes a SavePolicy with the same choices (Number, Skip, Overwrite, plus resume). So the cleanest way is for the options to carry that struct as `save` and pass it through. I could keep the old enum and translate it, but that would leave two vocabularies to keep in step. So setExisting switches to SavePolicy::Existing and writes o.save.existing.

The default is now Number, not NewName, so the check that lets the two flags exclude each other has to compare against Number. Passing the same flag twice still has to be allowed. --no-continue used `setter(&CliOptions::resume, false)`, which takes a member pointer. A nested field does not fit that, so I use a small lambda that sets o.save.resume to false. The optionTable alias E must point at the new enum too.

For --timeout, the fetcher defines HeadlessFetch::MaxTimeoutSeconds. setTimeout should accept the range from 1 to that value inclusive, and the error should name the maximum with QString::number. That means this file needs the headlessfetch include. Tests should check that 0 and MaxTimeoutSeconds + 1 are rejected, that 1 and the maximum are accepted, and that the message names the maximum. They should also check that --skip-existing with --force-overwrite is refused, while repeating either flag is not, and that --no-continue clears save.resume.